In the bug browser's program tree panel, the tree buttons are in place, but the tree has no editing forms behind it. Users want to create and edit program tree entries (sections, items) directly from the panel instead of going elsewhere, so the tree can be maintained where it is browsed.

Right now buildTreePanel creates the tree buttons, passes the first three to m_treeUi->setButtons, and wires made[4] and made[5] to pressMove(-1) and pressMove(+1). Nothing backs the tree UI with forms for creating or editing entries, so the add/edit buttons probably have nothing to open. I'd rather not put dialog logic inline in BrowseBugs, which already does a lot. I'll keep the form handling in its own ProgramTreeForms class under issues/ui. It gets what it needs, namely context(), m_session, the tree model *m_tree, m_sections and m_treeView, and it hooks itself onto m_treeUi through an install call.

BrowseBugs owns it as a unique_ptr member, so the header needs an m_treeForms declaration plus the include. Construction has to happen after setButtons so that install finds the buttons already wired. It should also stay before the move connections, though those don't depend on it. The forms object keeps a reference to m_tree and a pointer to the view, so its lifetime must not outlast them. Member declaration order in the header needs checking. A test should confirm that install connects the tree UI so that pressing the tree's add and edit buttons opens the matching form, and that saving a form updates the tree.